When a GEMM is composed from a kept plan, every copy of that plan allocates a fresh allocation list, only for it to be spliced into the parent and thrown away. Across long runs of compositions, this wastes memory and page faults. The copies should reuse memory that is already faulted in, and the result must stay identical.

Today copy_gemm_plan builds a new std::vector<Allocation> sized to the kept plan's allocations, reserving it with huge pages. It fills the vector with a tbb::parallel_for over blocks of 4096, running side by side with the parallel copy of the phases. The list is spliced into the parent schedule and then dropped, so each copy pays again for fresh pages. I want the copy to take an optional AllocationList to use as a buffer: it moves the buffer in, clears it, reserves, and then fills it by push_back on a single thread while the phases are still copied in parallel. The caller in plan_appended_blocked_gemm_with_memory_policy hands over a spare list kept in RotationRecordState. The phases keep fresh memory, since they stay in the parent until lowering.

The risky case is a buffer that comes from a larger plan with larger tensor numbers. Clearing it has to drop every old entry, and largest_tensor must reflect only the new ones. A test should refill a bigger, higher-numbered list and compare the result with a fresh plan, including largest_tensor. A second test should alternate two configurations with a record and check that the schedules match the schedules built without one. I also no longer need tbb/blocked_range.h.